When a file is moved across file systems by copying, the copy is written directly under its final name. If the process dies partway, for example killed by a signal or after hitting a file size limit, nothing gets a chance to clean up. A truncated file is then left under the destination name while the original is still in place. A later run or a user can mistake that partial file for a real one. A move that is interrupted at any point should leave either nothing or a complete file under the destination name, and the source untouched.

Right now moveByCopying opens the destination in the backup folder with O_CREAT | O_EXCL under its final name. It streams the bytes in with writeDurableCopy, closes it, syncs the folder and only then unlinks the source. The error path removes the copy, but that only helps when the function gets to run it. A SIGXFSZ or any other kill in the middle of writing bypasses it, so the name `to` already exists with partial contents. O_EXCL made this worse in one way: it refused to clobber but gave no atomicity.

The fix is to write to a hidden temporary beside the target and give it the real name only after the data is durable and closed. The project already has temporaryPathFor in the output-commit code, so I'll reuse it rather than invent another naming scheme. For the final step I want a rename that never replaces an existing file, because the old code's promise not to overwrite must hold. renameat2 with RENAME_NOREPLACE does that. Where the file system or kernel reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to linkat and then unlink the temporary, since linkat also fails if the target exists. Moving the exclusivity off the create means I also check up front with fstatat (not following symlinks) and return EEXIST early. Otherwise a whole copy would be written only to fail at the rename. If the write, close or rename fails, I unlink the temporary and return. The folder sync and source unlink follow as before, now applied to the renamed file.

A crash can still leave a stray hidden temporary, but never a partial file under the real name. That is the property that matters. The test should fork a child, set RLIMIT_FSIZE below the source size with SIGXFSZ at its default action, and run the copy. It should check that the child died of SIGXFSZ, that `moved.wav` does not exist, and that the source is intact.